The command-line tool only answers one request per run through its verbs (find, order, flags, call, ops). There is no way to keep it running and answer requests from other programs. I want a long-running serve mode, reachable as a verb from the same executable, so clients can query it repeatedly without relaunching.

Today main builds a CLI::App and registers each verb with add_subcommand. It parses argv, then dispatches by testing each subcommand pointer in turn: RunFind, RunOrder, RunFlags and so on, each given the console. If none of those match, it falls through to the trace setup and the call/ops handling. A server does not fit the local cli headers. It belongs in a service layer, so I'm putting it in service/serve_command.h. Rather than declaring its options inline in main like the other verbs, I'm letting a ServeVerb object register itself on the app when it is constructed. It also exposes chosen() and Run(console). This keeps main's change to one construction and one dispatch line, and keeps the server's options out of the cli code.

ServeVerb has to be constructed before app.parse, or its subcommand won't exist when argv is parsed. Its dispatch check has to come before the trace and call path. The ServeVerb class itself, and the build rules that link the service sources into this executable, probably still need writing. A test should check that "serve" is recognised and routed to Run. It should also check that the existing verbs still dispatch exactly as before.